The quiz's right-answer callback takes a std::function, and that pulls about 1.7 KB into the web page build just so the page can report progress to a learning platform. The callback should cost less. The page passes a plain function anyway, so that should be enough to register it.

Today QuizBinding::OnRightAnswer takes a std::function<void(std::int16_t)> and stores it in found_. The header comment says the web page uses it to report the firm's index after each Click judged right. std::function's machinery is what adds the 1.7 KB. The page only needs a plain function, so I am switching the parameter and found_ to a raw function pointer, void(*)(std::int16_t), with found_ defaulting to nullptr. With that I can drop the <functional> include. A template or a hand-rolled type-erased callable would also work, but either is more code for a caller that has no state to capture.

Because found_ can now be null, the call site in Click probably needs a null check before calling it, in place of whatever test it made on the std::function. That still needs a look. The test OnlyTheQuizsRightVerdictsReportTheirFirm currently uses a capturing lambda, and that no longer converts to the pointer. I am making found a function-local static and clearing it at the start so reruns begin empty. The lambda then captures nothing, and the test still checks that only right verdicts report their firm.